When the command line fails because the system cannot convert text between two character sets, or because memory runs out, it prints English text from the exception itself. These messages should be in the user's language, like every other message the tool prints, and the conversion message should still name both character sets.

Today Main has one catch for std::exception. It flushes the output and prints "varnotte-cli: " followed by e.what(). For a failed iconv_open, TextConverter throws a runtime_error whose text is built in English ("cannot convert text from X to Y"). For std::bad_alloc, what() is whatever the library says. Neither passes through Tr, so the locale is ignored. Translating what() strings is not an option because they are assembled at run time. So the converter throws a dedicated type that carries From() and To(). In Main I catch that type, and then bad_alloc, ahead of the generic handler, and build the text with Fill and Tr.

Handler order matters. The new type derives from std::runtime_error, so its catch has to come before the std::exception one, or it is never reached. Both new handlers flush the output first, just as the existing one does. The generic catch stays for the command line's own failures, such as a thread that cannot start, and I note that in a comment. Both new strings need entries in the translation catalogues. A test should check that a conversion failure's message names both sets in the right order (from, then to) and that an allocation failure prints the translated text.